Correcting an Incassi document from two windows can lose a write. A save is refused only when the header's last-write time differs from the one the window read, and that time has a one-second grain. So two corrections within the same second can both go through. The second save should always be refused, and the first one's text should be what stays.

Today scriviDocumento reads the header again and compares its iddata with the value the window stored when it showed the header. That check misses two saves that land in the same second, because the stamp doesn't change between them. It also leaves a gap between reading the row and writing to it, so two saves could both pass the check. I'll put an integer Versione column on NoteTeste that starts at zero. A correction then claims the version it read with a single UPDATE that adds one, conditioned on id and Versione. If that statement doesn't touch exactly one row, the save is refused with the existing "more windows open" message. Only after that do I reopen the header for writing. The value the window remembers is renamed versioneLetta_, and fotografa and ripristina need to carry the new name too. Databases that already exist need the column added through a schema step, and old rows should read as zero.

The current test fakes a concurrent save by setting iddata to a far-off date with a direct UPDATE, so it never exercises the real race. I'll replace that with two real windows. Both open the same document and go into edit mode. The other window saves first and succeeds. Then the first window's save has to fail with the same message, and the stored Descrizione has to still be the other window's text. That proves the refused save did not overwrite the stored Descrizione.